When a preset is saved under a name, the store can silently write over a preset file that already holds that name under a different file spelling, such as one another running instance saved in the meantime. That loses someone's preset without asking. A new save should never take such a file and should get a fresh one instead. Replacing an existing preset should happen only after the user has been asked.

Right now `getFileForName` chooses a file the way a case-ignoring file system would see it. It skips a file that holds another preset under another spelling, but it reuses a file that holds this very name. The test pins that down: with `echo.tarvelpreset` holding "Echo", asking for "Echo" returns that file. The reasoning was that such a file is "ours", but it may just as well be a preset that another instance saved after this store last looked. Writing to it would then replace a preset nobody agreed to lose. The only path that should replace an existing preset is the one that asks first, probably the overwrite path, and I still need to check that it targets the known file directly rather than going through `getFileForName`.

So I'll treat a same-name file like any other taken file and move on to the next free suffix. For "Echo" that gives `Echo_2.tarvelpreset`, just as "ECHO" already gets `ECHO_2.tarvelpreset`. The test should check both names on either kind of file system. It should also check that the existing "Pad"/"PAD" split is unchanged, and its comment needs rewording to match.